Choosing how many workers a run uses is hard to test and too coarse. It reads TRACKMETER_JOBS itself, prints the "ignored" notice straight to the console, and trusts a CPU count that can exceed a container's CPU quota. I want it driven by the system and status passed in, limited by any CPU quota, and with duration probing cut to one worker where memory may be refused.

Right now WorkersForRun calls std::getenv for TRACKMETER_JOBS. It returns ParseJobs' value when that parses, and otherwise AvailableCpus(), printing PrintJobsIgnored through the console when a value was set but rejected. That ties it to the process environment and to console output, and one count serves both the duration probe and the id search. The rest of the run now goes through a System and a Status, so I am giving this the same form: WorkersForRun(system, status, jobs). It returns a RunWorkers pair, and run.cpp builds a probe Workers and an id Workers from it. The jobs text comes from the caller, which means ParseJobs must now accept a null pointer. I still need to confirm it returns nullopt for that.

Without an accepted value, I clamp system.CountCpus() to between 1 and kMaxWorkers, then take the minimum with CgroupCpuQuota() when that is positive, so a zero quota means no limit. The ignored notice reports that final count. An explicit job count is never cut by the quota. The probe gets 1 when MemoryMayBeRefused() is true, and the id search keeps the full count. Tests with a fake System should cover: a null and an unparsable jobs value (notice only for the second), zero CPUs giving 1, a quota under the CPU count, and the memory flag affecting only the probe count.